In the English UI, the record window and the series window both show the same caption, because the Japanese source uses one title, "KAZURA成績", for both. English users can't tell the two windows apart by their titles. In English they should read "KAZURA Record" and "KAZURA Results". The Japanese captions stay unchanged.

The layout test already walks every secondary window through ForEachSecondaryWindow. For each language it checks clipping and broken names, and it checks that seven windows turn up. It never looks at window titles. Both windows carry the Japanese title "KAZURA成績", and the translation probably maps that single source string to a single English string, so the two collapse to one caption. The fix probably belongs where each window sets its title, with a distinct translation context or disambiguation so each window gets its own English text. The translation files likely need new entries too, which still needs a look.

In the test I'll gather each window's windowTitle into a map keyed by the object name set in the loop. Then I'll assert the exact captions for "record" and "series". For "en" these are "KAZURA Record" and "KAZURA Results". For any other language both stay "KAZURA成績". That pins down that the Japanese captions really are shared, so nobody later "fixes" them apart by mistake.